The demographic name tables for gender, race, marital status and education start empty and get filled only when an initialisation routine runs. Any code that reads them before start-up has run sees blank names. Scoring currently guards against this by checking whether the gender table's first entry is empty and filling the tables on demand. The tables should hold their names from the moment the program loads, so no caller depends on start-up order, and they should be read-only.

Right now the four tables in the dvq3 namespace, GenderNames, RaceNames, MaritalNames and EducationNames, are mutable std::array<QString, N> globals. They are default-constructed empty and filled by InitCodeTables. Score() in the client-scoring code works around the empty state: if GenderNames[0].isEmpty() it calls InitCodeTables. CheckCode in the scoring engine also tests names[code].isEmpty() to reject a code, so an uninitialised table would wrongly reject valid codes. I want to make each table a const array with the same entries and sizes, initialised in place with QStringLiteral so no runtime conversion from char literals happens. Then the init function and the lazy guard can both go. I prefer this over keeping the init and calling it from main: a function call still lets some path forget it, and the arrays still stay writable.

Static initialisation order across translation units could matter if another global reads these tables during its own construction. That probably does not happen, but I still need to check. The header has to declare the arrays extern const and drop InitCodeTables, and every caller of InitCodeTables has to go. A test should confirm that, without any set-up call, each table has its expected size and entries, including "N/A" at index 0. It should also confirm that CheckCode accepts codes 0 through N-1 and rejects N.